Several driver instances in one host share the PLC library's single link. Each instance remembers which station it last selected and where each of its PLCs sits in the list it loaded. When another instance has since loaded its own list or selected a different station, that memory is wrong. A read or write can then skip the select and reach another station's data, or select by a position that now means a different PLC. Each request must always reach its own PLC. Reloading should happen only when the link really lacks the station.

Today EnsureStation trusts the context completely. If the request's PLC equals context.activePlc it returns DRV_OK without calling the library. For a known, non-offline station, SelectKnownStation calls select_station(position + 1), where position is the entry in this instance's PlcTable. That assumes the library's list is the one this instance's ReloadStations handed to load_tool. That only holds while one instance uses the link. Once a second instance unloads and loads its own list, or selects its own station, one or both assumptions are wrong. The skip can leave data-block accesses going to the other instance's selected station. The select by index can pick whichever PLC now sits at that index.

So the calls to unload_tool, load_tool and select_station move behind a shared-link layer. UnloadLink, LoadLink(context, …) and SelectOnLink(context, …) probably record which instance last shaped the link and what it selected. LinkFollows(context) can then tell EnsureStation whether the link is still this instance's own. When it is, nothing changes: the activePlc shortcut still holds, and the select still uses position + 1. When it is not, the shortcut is skipped and ReachStationOnSharedLink decides.

The simplest alternative the code suggests is to call ReloadStations whenever the link is not ours. I want to avoid that. A reload unloads, loads, waits kConnectWaitMs in ConnectStation and selects, and two instances taking turns would do it on nearly every request. Instead, I check cheaper cases first. If the library already has this PLC selected, with the slot SlotOf gives it, I just set activePlc. If the PLC is in the loaded list with that slot, I select it at its place in that list. SelectKnownStation therefore gains a separate listPosition, while position stays the PlcTable index for its bookkeeping. I match on the slot as well as the PLC number. A same-numbered entry with a different slot in another instance's list is not the station this instance means.

Only when neither case holds do I reload this instance's list and connect. In that fallback I always want a failure logged, so ConnectStation's flag becomes announceFailure rather than newToTable. The caller passes true there, and the existing new-or-offline path keeps passing its own value. Some cases stay as they are. The shutdown check still comes first. Stations that are unknown or marked DRV_OFFLINE still take the existing path below.

All of this relies on nobody changing the link between the check and the read or write. The header comment for EnsureStation should say the caller holds the link lock. Reads and writes then run under that lock, probably through the new OnLink entry points. BurstThread's delayed unload after shutdown needs the lock too, so it cannot pull the link out from under a request. Whether every other caller of the old library functions has moved over still needs a look.

Tests should use the fake library's station model, so that each station has its own data blocks and a select can fail. Cases to pin down:
- Two instances load different lists and alternate reads of their own PLCs; each read must land in the right station's memory.
- When the library already selects our PLC with our slot, no load_tool and no select_station should be recorded.
- When our PLC is in the other instance's list, select_station should get its index there.
- When our PLC is missing from that list, or only present with another slot, a reload of our own list should follow.
- With the link still our own, the old shortcut should still skip all calls.